The helpers that turn reals and dates into text hand back a bare `const char*`. Every caller then has to run `strlen` over text whose length the formatter already knew. The real-text cache is one such caller, and it sits on a hot path for binary plists. The helpers should report the text together with its length, so callers can drop the rescan.

Today `RealTexts::realText` and `dateText` write into the caller's buffer, or return a string literal for nan, infinities and zeros, and give back just a pointer. The cache in `RealTexts` then calls `std::strlen` on that pointer before copying into its slot. Yet every path already knows the length. The fast date path writes a fixed 20 characters. `g17` can return where its NUL lands. `snprintf` returns how many characters it wanted to write. So I'll make both functions return `std::string_view`. I'm choosing that over adding a length out-parameter because `integerText` already returns a view.

The snprintf fallbacks need care. A negative return must yield an empty view, and a return that exceeds the buffer must be clamped to `size - 1`, since that's what actually got written. The text stays NUL-terminated, either in `buf` or as a literal, and I'll say so in a comment. That matters because existing code such as the test's `ASSERT_STREQ` can still use `.data()`. In the cache, `cold_` now needs `assign(data, n)` in place of assigning a pointer. Other callers of `dateText` probably need a look too. Tests should check that the returned length matches `strlen` for fast-path reals, fallback reals, specials, and both date paths.